Several test suites each build their own copy of the same few helpers: a listener that records what the processor tells a host about its parameters, a writer for the 60-byte raw preset payload, and code for running silent audio blocks. The hosted VST3/LV2 test also writes a preset file's header byte by byte, and it loses the parameter index when it records a value. Tidy this so every suite draws on one shared version of each helper. When a hosted value is out of range, the failure message should also say which parameter it was.

The hosted-plugin test builds "Wild.brumpreset" by hand. It writes the eight magic bytes, the integer 0x01000000, the size 76 and then the fifteen floats, and then creates the user root itself. It defines a local listener, Told, that keeps only the values a host is told. Its settle lambda runs its own two-channel silence buffer through processBlock and pumps the message loop for 10 ms each round, which repeats what runSilentBlock already does with a fixed 100 ms pump. The other suites have the same kind of copies. The preset manager test has a HostValues listener. The fuzz harness has HostRecorder and stateBlob. The processor fixture has its own payload(). Each copy is slightly different, some using writeFloat and some using memcpy into writeInt, but they all mean the same bytes.

I'll give each duplicated piece one home. HostValues moves into its own support header and records index/value pairs, so the fuzz harness, the preset-manager widget support and this hosted test can all include it. A payloadOf function goes next to headered and writeFile in the preset test folders header. From there statePayload, the processor fixture, the fuzz World and the fuzz target's neighbour check all build payloads the same way. The hosted test then writes its file as writeFile of headered of payloadOf(wild). That describes the preset in the project's terms and drops the hand-counted size 76.

I need to check that the one-argument headered produces exactly the bytes this test writes today: the same magic, the same version word and a size field of 76. If it doesn't, the plug-in could reject the Wild preset and the test would stop testing what it claims to. I also rely on writeFloat and the memcpy-into-writeInt route giving the same little-endian bit patterns. The expected table includes -0.0f, so a bit-exact payload matters. The fuzz target compares readPresetData against the payload byte for byte, but the file and the expected payload are both built by payloadOf, so a difference between the two routes would not show up there. I also need to check that writeFile creates the parent directory, because the explicit createDirectory on the user root goes away.

For settle I'd rather reuse runSilentBlock than keep a second loop. It gets an optional pump duration that defaults to 100, so the existing callers behave as before and settle passes 10. One difference is that runSilentBlock sizes its buffer from getTotalNumOutputChannels instead of a hard-coded 2. That is more correct for a hosted plug-in, and a fresh cleared buffer each call makes sure no output from an earlier block is fed back in. Allocating a 512-sample buffer on each step doesn't matter in a test.

Because HostValues keeps the index, the in-range loop can unpack index and value and name the parameter in its failure message. Today a stray value only reports the number. The emptiness check moves to heard.told, and removeListener has to take the same object that addListener took, before the editor and plug-in are torn down.

The tests themselves should pin down the same behaviour as before. Both hosted formats load the wild preset and end with the in-range parameter values. The host is told at least one value, and every value is within 0 to 1. The saved "night bus" payload reads back as the in-range table. The preset manager, processor and fuzz suites should pass unchanged against the shared payload builder, and the neighbour check in the fuzz target should still match byte for byte.